Enumerating sentences from a large or deeply nested finite-state grammar gets slow as the walk goes deep. Each time the walk enters a state, it checks whether that state is already on the current path within the same call by scanning the whole path. The cost grows with path depth on every step. The loop limit should behave exactly as it does now, but without that per-step rescan, so deep grammars enumerate in reasonable time.

Right now the enter lambda in TSubFSG::Sentences counts `seen` by walking every Frame on `stack` and matching `f.s == t && f.ctx == ctx`. It then refuses the step, bumping `report.loops_cut`, once `seen >= limits.max_loops`. That scan is linear in path depth, and it runs on every state entry, so deep paths pay roughly quadratic cost. I'll keep a running count per (state, call context) pair in a map that lives beside `stack`. On enter I take a reference to the count and compare it against `max_loops` as before. I increment it only after the check passes, right before the push. In the main loop I decrement it where a frame is popped because its arcs are exhausted. A map keyed on a pair is simpler than adding a hash for the pair, and the depth-bound cost is what matters. The t pointer needs a cast to const TState* so the key type matches.

The risk is the count drifting from the stack. Every push must go through enter, and every pop must decrement. I still need to check whether anything else pops frames or clears `stack`, for example an early stop on a sentence limit. If the map lives only for this call, a clear at the end is harmless. Zero-count entries that are left behind are fine. A test should compare output and `loops_cut` on looping and recursive grammars across several `max_loops` values, including 0 and 1, against the current results.